GtkForm1::OuterWidth and GtkForm1::OuterHeight each carry their own copy of the same logic for measuring the window's outer size. When there is a realized GdkWindow they read its frame extents, and otherwise they fall back to the GtkWindow's size. If one copy is fixed, the other can easily be missed. The logic should live in one place, and both methods should behave exactly as they do now.

Today both methods check gtk_widget_get_window on the GtkWindow. If it returns a surface, they call gdk_window_get_frame_extents and return the frame's width or height, which includes any decoration the window manager has drawn. Without a surface, they call gtk_window_get_size for the one dimension they need. The two bodies differ only in which field they return. I plan to add a private helper, declared in the class header, that returns a zero-initialised GdkRectangle. It fills the rectangle from the frame extents when a surface exists, or writes width and height through gtk_window_get_size when it does not. Each getter then becomes a single line that reads one field.

I prefer returning the whole rectangle over passing a "which dimension" flag, because the rectangle already holds both values and callers pick the one they need. In the unrealized case, x and y simply stay zero, and nothing reads them. A test should check that both getters return the same values as before, for an unrealized window and for a realized one.